vantoroctl only knows the seven old ISA and serial tuner cards. It cannot drive a Linux V4L2 radio device, cannot look for stations, and cannot show RDS. Users want four things. They want to reach a radio device by number with `--model V4L2 --port N`, or by path with `--device /dev/radioN`. They want `scan up|down|all` to find stations. They want `rds [SECONDS]` to print PI, PS and RT from the card. They want `rds --hex FILE` to decode a saved RDS log. All of it should work under `--simulate`, and a missing device or unreadable file should fail with a clear message and exit code.

Right now the model table has seven entries. The CLI tests say so in two places: `models` prints seven lines, and `--model 8` is the first code treated as out of range and exits 2. I am adding a V4L2 radio device as the eighth model. That moves both boundaries. `models` must print eight lines, and the usage test must probe `9` instead of `8`. Otherwise it would test a model that now exists. The name list in `ParseModel` also has to accept "v4l2", matched without regard to case, so that `--model V4L2` works.

The device model needs two ways in. One is by port, where the port is the n-th radio device found. The other is by `--device PATH`. If `--device` is given without `--model`, it should pick the V4L2 model, so users do not have to say it twice. For the tests I will use simulated devices. The first part of the new test tunes port 1 to 95.0 and expects "095.000" then "Stereo". The second part tunes `/dev/radio0` to 101.7 and expects "101.700" then "Mono". The third part asks for `/dev/radio7`. That device should fail with exit 3, probably the no-card code, and the error text must name the path so the user sees which device was missing.

Scanning works in one of two ways, depending on what the card offers. A card with hardware seek should get exactly one seek call per station found. The program should not step through the band around that call. I will pin that down through the trace file: a `scan up` from 87.0 must log exactly one `ioctl S_HW_FREQ_SEEK 1 0` and print "088.600 Stereo". A card without seek, such as the radiotrack card, has to step one frequency step at a time until `CheckSignal` reports something. The radiotrack case starts at 100. `scan down` then `scan up` must land on 098.125 and 101.700, which shows it skips the empty frequency it started from.

The edges matter. A `scan up` from 107.9 on the device model must exit 1 and end with "no station". The step scan has to stop at the band edge, which it detects when the formatted frequency no longer changes after a step. `scan all` surveys the band from the bottom. It must list each of the seven simulated stations once, in rising order. To make sure it ends, the loop stops as soon as a seek fails to raise the frequency, in case the hardware wraps around.

For RDS there are two sources. `rds 2` on the device polls the card for about two seconds. It prints PI as four hex digits in upper case, the padded eight-character PS, and RT, each only when it changes. For the simulated station the expected text is "PI C000", "PS Harbour " and the RT line. `rds --hex FILE` decodes a saved log from the test data directory. The test expects the PS to change partway through, so the output shows two PS lines. An unreadable path, such as `/nonexistent`, must exit 2 with a "cannot read" message.

Outside this test file, the model table, the open, close and tune dispatch, the port text, and the usage text also need updating. The usage text has to list `--device`, `scan` and `rds`. The tests check behaviour through the CLI's output, its exit codes and the trace file.